The soak test fails rows by chance when it runs in a virtual machine. The host sometimes takes the processor away, and that time is charged to the frame that was running, so one frame of a cheap mode can jump past the 10x bound against its mode's median even though the library did nothing wrong. These are false failures, and they erode trust in the soak. I want the frame-time check to tell a real hitch from the library apart from machine noise. The memory, GL-object and GL-error checks must stay as strict as they are now, and the table should show when a row passed only after the noise was filtered out.

Today `run` plays one row: either every mode through the shared object, or one content family on the core. It records a `FrameCost` per warm frame and finds the frame that stands out most against its mode's median, giving `worstRatio`, `worstAt` and `worstMode`. A row passes only if RSS and heap growth stay within `rssBoundMb`, no GL kind grew, there were no GL errors, and `worstRatio <= 10.0`. `main` calls `run` once per row and pushes the result straight into the table. One bad frame is enough to fail a row.

The cause is that wall-clock cost in a VM includes time the host stole. The row itself runs on the manual clock, so it is deterministic. A hitch that belongs to the library (a shader compile, a buffer reallocation) happens at the same frame every time the row plays. Stolen time lands at random frames. That difference is what I can test for. I could raise the bound, or drop the top few outliers, or switch to a CPU-time clock. Raising the bound or trimming outliers would also hide real hitches. Thread CPU time would mean changing how frames are measured, and the GPU side is probably not covered by it anyway. Playing the row a second time and taking each frame at the lower of its two costs keeps the 10x bound as it is. A real hitch survives the minimum, and noise almost never hits the same frame twice.

So `run` gets two extra parameters. The first, `played`, is an optional out-vector that receives the final costs. The second, `earlier`, holds the costs from a prior play. When `earlier` is given, I walk both sequences in frame order after the run and lower each cost to the matching frame's cost. This has to happen before the medians and the worst ratio are computed, so both see the merged values. The walk advances the `earlier` iterator while its frame is below the current one, and merges only on an exact frame match. A frame missing from the first play therefore keeps its own cost, which is the conservative choice. This assumes both vectors are sorted by frame, which they should be since costs are pushed as frames run. I should confirm that no filtering reorders them. `played` is filled after the worst-frame scan, so on the first play it holds raw costs, which is what the second play needs.

A new `judge` wraps all of this. It plays the row once and returns that result if `worstRatio <= 10.0`. Otherwise it prints to stderr why it is replaying, with the ratio and time, and plays again with the first costs. Only frame time benefits from the second play. Memory growth, GL growth and GL errors must pass in both plays, so the second result's `passed` is ANDed with the first play's checks. A row that leaked during the first play must not be rescued.

The result gets a `playedTwice` flag, and the table prints `pass*` for such rows, with a legend line explaining it. A rerun row that fails still shows plain FAIL. `main` switches both the shared-object and per-family paths to `judge`. The cost is that a noisy row takes twice as long, but only when it was already over the bound.

A test should pin down several things. A deterministic spike injected at a fixed frame must still fail after the second play. A spike injected only in the first play must pass as `pass*`. A memory or GL failure in the first play must fail the row even if the second play is clean. And the frame merge must handle frames that are missing from one play.